When a fee taken by total price is switched to per ping, the quotation total stays in the base box as if it were a number of ping. That inflates the fee. A base that came from the total should be emptied on that switch. A base the user typed per ping should be kept.

Today ApplyFeeBasis only sets the unit from fee.byTotal and calls RefreshFeeBase. The window does the rest. It flips fee.byTotal before the call and keeps a baseFromTotal flag on Fee, and that flag is only used to hide the base. So when a fee switches to per ping, the total copied into the base survives, and the fee becomes rate × total. I'll have ApplyFeeBasis take the new basis as an argument. It can then compare against the old fee.byTotal itself, which makes the stored flag unnecessary. If the new basis is by total, it refreshes from total as before. If the fee was already per ping, or the base is empty, the base is kept and it returns false. Otherwise it clears the base, runs RecalcFee and returns true.

The callers change with it. basisClicked passes row.byTotal->isChecked(), and the header comment gets updated. Tests should pin down two switches at a rate of 0.1 with a total of 500. Switching to per ping should give an empty base, unit 坪 and amount 0. Switching back by total should give base 500, unit 元 and amount 50.